The planner import test builds its expected predecessor links with the same forerunner-list parser that the MS Project exporter uses. A parsing mistake in the exporter would therefore show up in the expectation too and go unnoticed. The test should state its expectation independently, from the Forerunner text itself.

Right now exportedPlanOpensInPlanner turns the Forerunner cell into row numbers with ForerunnerRows and formats each one as "%1 FS 0". The exporter does the same, so the test only confirms that the code agrees with itself. The exporter is also getting its own forerunnerRows and dropping its include of schedule/recalc.h. That gives the test no reason to call ForerunnerRows, and doing so would only keep the shared blind spot. Before removing it I still need to check whether the test uses anything else from that header.

I'll derive the expectation with plain string handling instead: split the cell on ';', skip empty parts, trim each item, and use the text as written. The test then checks what a user typed, not parsed integers. There are edge cases to watch. The exporter only reads items that end in a semicolon, while split also keeps a trailing item with no semicolon. A whitespace-only item would become " FS 0" here, but StrToInt may reject it in the exporter. The exporter also skips out-of-range or empty-task predecessors, which the test does not model. So the fixture rows probably need to end every item with a semicolon and name only valid task rows, and I need to check them.